Some of the record fields for ROM checking and command-line options still carry a Hungarian "str" prefix: strTitle, strLog and strText. Neighbouring fields in the same records (makerCode, gameCode, output, input) do not. So one struct mixes two naming styles, and readers have to remember which fields take the prefix. The wanted result is one plain naming style for these fields. Behaviour, messages and output stay exactly as they are.

In this file, ReadHeader fills report.strTitle from the title header field. CheckTitle decodes it as Shift-JIS, scans it for lead bytes and checks its padding. CheckCodes picks it when a placeholder's field is HeaderFieldId::Title. The RomReport struct declares strTitle, which sits beside reserved, makerCode and gameCode. RomFinding has strText. CliOptions has strLog and strTitle next to input, output, makerCode and gameCode. The prefix probably survives from an older convention. It carries no meaning, since every one of these fields is a std::string. I rename strTitle to title in both RomReport and CliOptions, strLog to log, and the text fields to text. This is a pure rename, with no accessor or alias kept, because these are plain aggregate structs inside the project.

Every reader has to move with the rename. That covers this file's three functions, option parsing and CheckOperands, HeaderFieldsFromOptions, RefuseClashingPaths, PrintWarnings and PrintRomReport, plus the option tests. HeaderField's strTag and strValue and ConversionState's strRomFile keep their names this time. Whether they should follow later still needs a look. A local named log could shadow std::log or clash with other uses, so any unqualified call sites are worth checking. The compiler catches every missed reference, so the build is the main check. The existing option tests only need to use the new names, and should still pass unchanged in substance.